Some source and test files no longer match the project's formatting style. Several statements run past the line-length limit, and lambda-taking calls and long assertions are wrapped differently from how the formatter lays them out. Reformat them so that running the formatter produces no changes and reviews show only real edits.

In the city writer test, the assertion on the end of the "Tram.trp" bytes nests its string continuation under `ends_with(`, three columns short of the first string piece. The formatter wants the argument of `EXPECT_TRUE` broken onto its own line, so the two string pieces align under the open parenthesis of `ends_with`. Other files have the same drift: over-long `EXPECT_EQ`/`EXPECT_NE` lines, an `AddId` signature that needs rewrapping, and `ReadCsv` calls whose lambda arguments hang under the opening parenthesis rather than starting on a fresh line with a four-space continuation indent.

I am only re-running the formatter's layout and not touching any tokens, so the string literals, including the `\r\n` sequences and their concatenation, must come out byte-for-byte identical. Splitting an adjacent string literal differently would silently change nothing, but I keep the existing split points anyway to keep the result reviewable. There is no behaviour to test. The check is that the tests still build and pass as before, and that a formatter check over these files reports nothing.